The report screen classes carry opaque abbreviated names such as Tf_xjxfmxb, Tf_yyhzb, TForm_xfxxls and TForm_czyxxb. Nothing in these names tells a reader what a screen shows. That makes the code hard to navigate and hard to review. Each screen class should have a descriptive English name that says what the report is, for example the cash sales detail report. Behaviour, window object names, titles, columns and export settings must stay exactly as they are, because saved layouts and users depend on them.

Today this file implements the cash consumption detail report (现金消费明细表) under the class name Tf_xjxfmxb. The class prepares its combo boxes once, on the first FormShow, guarded by m_prepared. Button1Click fills the list and writes the record count into jlsl. mxClick reacts to a selected row. exportSettings and footerLines supply the export title and the footer. The sibling report files follow the same pattern with equally cryptic names. I'm renaming them together: this one becomes CashSalesScreen, and the others become BusinessSummaryScreen, CardJournalScreen, CashJournalScreen, OperationLogScreen, CardSalesScreen and PointsDetailsScreen. The data module type Tf_dm, used in a helper signature, becomes DbSession.

The key decision is to rename only the C++ type and to leave the string arguments passed to ReportScreen untouched. The QStringLiteral("Tf_xjxfmxb") given to the base constructor is probably the object name. Settings, stylesheets or lookup by name may key off it, so changing it could silently break persisted state. Titles, column captions and export names are user-visible and stay identical. The method names FormShow, Button1Click and mxClick stay as well. Renaming them would widen the change beyond what is needed and touch signal wiring.

Beyond this file, the header declaring the class has to change. So does every place that constructs or refers to these screens, probably a menu or screen factory and the ScreenContext users. Other mentions of Tf_dm need the same treatment. A test should confirm that each screen still builds with its old object name and window title. It should also confirm that exportSettings and footerLines return the same values as before, and that a second FormShow on CashSalesScreen still leaves the lists untouched.